The sample activity history shows Czech operation names such as "Komprese", "Vodoznak" and "Spojit do PDF" even when the app runs in another language. A real run stores these titles in Czech, and the history translates them when it displays them. The sample rows hold the same Czech strings as plain literals, though, so the translation catalogue probably never collects them and no translation exists for them. The sample history should look like a real one: its operation titles should appear in the user's language, while the stored value stays the Czech key.

In `activities(photos)`, a static table of 14 `Row` entries builds the sample history. Each row has a title, an SF-style icon name, a day and hour offset, and the bytes saved. The titles are bare C string literals in Czech. Real runs store their titles in Czech, and the history view translates them at display time. So the history's lookup step is already in place. What is probably missing is that these particular strings are not marked for translation extraction, so they never reach the catalogue.

I want to keep the stored value Czech, because the history treats the title as a lookup key. Translating in place with `tr()` would store an already translated string, and the display-time lookup would then fail or translate twice. So I wrap each operation title in `LKey(...)`. As far as I can tell, that marker records the string as a translatable key and still yields the Czech text. I need to confirm that `LKey` works in a static aggregate initializer and gives a type that fits the `Row` title field. I also add a short comment saying why the titles are Czech. The "Automaticky · Instagram 4:5" rows are not a single operation name; they join a mode word with a preset name. I leave them unmarked, because how the history handles that composite title needs its own look.

Repeated titles like "Komprese", "Vodoznak" and "HEIC → JPG" each appear more than once, and every occurrence gets the same marker. The catalogue should then hold one entry for each distinct key. To test this, I would check that the extracted catalogue contains these keys and that, in a non-Czech locale, the sample history shows the translated titles. The stored `ActivityItem` titles should still compare equal to the Czech strings.